Computing the quality map goes over every row twice: once to reduce the window's rows into column minimum/maximum scratch buffers, and again to score against them. That costs an extra trip through memory and two per-width buffers. I want the same scores produced in a single pass with no scratch storage.

Right now QualityWindow::ScoreRow collects pointers to the ring rows for each source. It calls kernels::ColumnMinMax to fill m_lo and m_hi across the whole width, then calls kernels::ScoreQualityRow, which reads those buffers back. So each source writes and then re-reads two width-sized arrays. I'll merge both steps into one kernel, ScoreQualityWindow. For each x it folds lo and hi across the rows in registers and scores right away. That lets m_lo and m_hi, and their constructor setup, go away. Row counts of 3 to 5 get compile-time specializations so the inner row loop unrolls. Any other count falls back to a loop over the runtime count. The comment states 1 ≤ rows ≤ 5, which probably comes from window clipping near the image edges.

The scoring has to match the old behaviour exactly. Lower and Upper must still never let NaN win. The score is 0 when the value is below minContrast or is NaN, and 0 when hi ≤ 0. Otherwise it is max(0, 1.2·lo/hi), and q takes the minimum. A test should compare the fused kernel with the old two-step result for every rows value from 1 to 5. It should include NaN inputs, zero or negative hi, and widths that are not a multiple of the vector width.